The benchmark and test sources are not formatted the way the project's formatter lays them out. Some calls are wrapped where they would fit within the line limit, and some lines run past it. Examples in this file are the worksheet_set_column and worksheet_merge_range calls, the lookup of GNU time and the p.start call that runs the command under it. The code should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay free of layout noise.

This file writes a workbook through libxlsxwriter for comparison and benchmarks the command-line totals command, optionally wrapped in GNU time. Its logic is fine. What is off is the layout. The calls to worksheet_set_column and worksheet_merge_range are broken across more lines than the column limit needs, with nullptr and the format(...) argument pushed onto their own continuation lines. Elsewhere, QStandardPaths::findExecutable and the p.start call with its concatenated QStringList are aligned in a way the formatter would not produce. The same mismatch shows up in the test sources: overlong EXPECT lines, one-line member functions, and lambdas that exceed the limit. So the cause is probably code written or edited without running the formatter, not a change in the rules.

I mean to apply the formatter's output as is rather than reflow by hand. That way the result matches what a check or an editor on save would produce, and the next run does not churn the code again. The way the new lines come out, with the `= findExecutable(...)` assignment broken before the equals sign and `p.start(time,` wrapped after its first argument, is the style the formatter already uses in the tests. I don't hand-tune any of it.

The main risk is an accidental semantic edit. I will confirm that every token is unchanged, in particular the lxw_col_t casts, the off-by-one row and column offsets, the `first ? first->style : 0` choice, and the "peak %M %U" format string. No behavioural test applies here. The check to rely on is that the formatter, run in check mode over these sources, reports nothing, and that the build and the existing tests still pass.